The vector-level helpers and the spectral engine tie their SIMD dispatch to GCC/Clang-only attributes, x86 AVX2 clones and raw vector_size types, and the lane headers sit loose in the engine folder. We want the lane code to build and dispatch sensibly on other compilers and architectures. This matters so the plugin is portable without scattering per-platform conditionals through every kernel.

Right now each hot loop here, decibelsToGains and both powersToDb overloads, carries its own target_clones attribute naming "avx2" and "default". Elsewhere, sum pairs are declared as a double vector_size(16) type. Those spellings only mean something to GCC/Clang on x86, so any other toolchain or target either fails or needs edits in every translation unit. Rather than wrap each function in its own #if, I want one platform header under engine/simd that owns the clone decision in a single macro. Kernel files then only include it and use the macro. I am moving the lane headers into that same directory so the SIMD layer is one coherent unit.

In this file that means rewriting the include paths and swapping the three attributes. The bodies stay the same. The other kernels get the same rewrite. The hand-written Double2 aliases switch to the lanes type, which probably needs a check that it keeps the 16-byte two-double layout. Tests should confirm these conversions return identical values whichever clone is selected, including partial tails where count is not a multiple of the lane width.